The simulated charger behind the Linux pty silently drops any output it means to send some time after a frame, such as a refusal that follows a stray reply. Only output with no delay reaches the program. Because of this, a delayed stray-then-refusal fault can't be exercised in real time through the termios adapter. We can't check that the updater fails that try and recovers on the next one without accepting the wrong payload. The pty host should send late output in order, at the time it is due, the way a real charger would.

Today the Run loop polls the master and the wake pipe with a fixed kPtyPollMs timeout. After a frame it writes the answer and then the extra deliveries, but only those whose dwDelayMs is 0. The comment says why: the host keeps no timer. That assumption is wrong for a stray reply whose refusal arrives 3 or 20 ms later. The program is still talking to the charger then, and it can meet that refusal at a later discard or at the guard after the last answer. Dropping it hides exactly the case the new pty test wants: a stray "&" with its "5" at 0, 3 or 20 ms, on the first, a middle and the last frame.

A separate timer thread would need locking around the master fd and the queue. I'd rather keep everything on the host's own thread. I'll hold the IClock as clock_ and keep a vector of (due tick, byte) pairs in later_. A SendDue helper writes every byte whose due tick has passed and returns how long to wait until the next one. That value is clamped to 1 up to kPtyPollMs, and it becomes the poll timeout. I call it again right after poll returns, so bytes that came due during the wait go out before new input is handled. Ticks wrap, so every comparison is made on the signed difference cast to int32_t.

Each delayed byte gets due = now + dwDelayMs. It is inserted before the first entry with a strictly later tick, so the queue stays sorted and bytes with equal ticks keep their arrival order. The bytes of a delivery stay in sequence, and a later delivery with the same delay never jumps ahead. Zero-delay bytes still go straight out after the answer, as before. If the clamp ever returns 1 while something is overdue, the next pass sends it. I still need to check that HangUp and stopping don't need to clear later_. Answering after a hang-up probably just hits a closed fd.

The test should start the charger with a StrayReply fault for each of the three frames and delays. It should check that there is a single "Upgrade completion!" box, that the run is complete, that the payload equals the file's payload, and that nTransfers is 2, so the stray costs exactly one try.